MissionState has become a catch-all. Besides running the mission, it holds the raw 16-bit score-table layout and its counter arithmetic, numbered voice-file loading, tile footstep volumes and network pumping, and it implements five session interfaces by itself. Score rules can't be tested or reused without a whole mission object, and the slot-reassignment code mixes squad bookkeeping with byte-offset arithmetic. I want the score table to own its counters and scoring rules next to the squads it counts. Slot reassignment should sit with the squad handling. Scoring behaviour must stay exactly as it is now.

Today MissionState's implementation file keeps an anonymous-namespace layout of the score table: 32 player slots, 8 teams, and deaths, kills and team counters at fixed offsets. ReadCounter and AddToCounter treat each entry as a little-endian signed 16-bit value, and ValidSlot and ValidTeam guard every access. On top of that sit GetScore, GetDeaths, GetKills, GetTeamScore, GetTopScore, the capture and per-opponent rules built on CountPlayersNotInTeam, and AddKill, AddScore, AddDeath, PenalizeScore, DecrementScore and ResetPlayerScore. All of them reach into roster.scoreTable. The same file also loads numbered voice sounds, computes TileSoundVolume, plays tile sounds and pumps the network. None of that needs the mission as a whole.

The score table already lives in MissionRoster, so the counters and rules belong there. I am moving the whole block onto the roster unchanged. That covers the offsets, the 16-bit wraparound, the uint8_t narrowing of the team in GetTeamScore, the 1 to 8 team range, and the caps: capture gives at most 50 at 10 per opposing player, and the per-opponent award gives at most 15 at 3 per player. Team 0 keeps passing -1 to CountPlayersNotInTeam, so every squad counts, and it still adds no team points. Slot -1 must still change nothing. I'll give the roster a TeamCount constant beside ScoreTableSize rather than keep a second copy of 8.

GetTopScore is the one rule that reads mission state beyond the table, because it loops over GetNumTeams. I would rather not have the roster reach back into the mission or the match, so it takes the team count as a parameter. Callers pass the match's GetNumTeams(). The starting floor of -30000 and the scan over all 32 slots stay as they are.

ReassignPlayerSlot does two things. It finds the squad holding oldSlot, gives it newSlot, and optionally makes it the local squad and takes control of a member. Then it moves score, deaths and kills from the old slot to the new one. The first half is squad handling and goes to the new squads part as a member over `mission`. It keeps its early skip when memberIndex is -1, so the squad search only runs when an index is given. The counter half becomes the roster's MoveSlotScores. That function has to keep the guard that does nothing when the slots are equal or either is out of range, and it must still clear the old slot rather than only add to the new one.

The voice loading, tile-sound and PumpNetwork code leaves this file as well, probably for the audio and session parts. I still need to check where each one lands and that LoadVoiceTable still resizes audio.voiceTable the same way. In the header, MissionState stops inheriting SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel and holds match, joining, squads, chatting and levelQueries members instead. Every call site of the old MissionState score methods, ReassignPlayerSlot and TileSoundVolume needs updating to the new owners. Network handlers and game modes probably make up most of them.

The existing world-queries test should keep its numbers and only change who it calls. It covers CountPlayersNotInTeam for several opponent counts, the capture and per-opponent caps, team 0 subtracting without touching the team score, slot -1 being ignored, and GetTopScore with the match's team count equal to slot 2's score. It also checks that a reassignment from 2 to 9 carries the score along, zeroes slot 2 and sets the squad's playerSlot to 9. The tile volume values of 0.09 and 0.076 at distance 100 should hold wherever TileSoundVolume ends up.